When tarsel cannot be executed (missing binary, no path, wrong permissions), the recorder still logs "Execute TARSEL as pid (N)" and treats the start as a success. It only learns otherwise when that child exits with status 1, and then handles it like a normal tarsel exit, so any restart handling keeps hitting the same cause. A failed exec should be reported at start as a failed start, with an error, no child left behind and no pid recorded. When a child does end normally, its exit status should appear in the log.

Today StartDiskManager blocks the request signals, calls vfork, and in the child runs execv only when havePath is set. If execv fails, the child writes kExecFailed to stdout, but only when a path existed, and then calls _exit(1). The parent cannot tell this case apart: any pid other than -1 is stored in pCtx->diskManagerPid and logged as a running TARSEL. ReapChild later reports "terminated normally" and gives no exit status, so the log cannot separate a tarsel that finished from one that never ran.

To let the parent see the exec result, I will use a pipe created with pipe2 and O_CLOEXEC. On a successful exec the child's write end closes and the parent's read returns 0. On a failed exec the child writes one byte before _exit. Because vfork holds the parent until the child has either exec'd or exited, one blocking read right after closing the parent's write end is enough, with a retry on EINTR. If vfork itself fails, the parent has already closed the only write end, so the read returns 0 at once and the existing fork error path runs. If pipe2 fails, I fall back to the old behaviour and do not refuse to start. On an exec failure I log "Fail to execute TARSEL", reap the child with waitpid (retrying on EINTR), set diskManagerPid back to -1, and return -1. The kExecFailed message should go out whether or not a path existed. ReapChild also logs WEXITSTATUS for normal exits.

A SIGCHLD-driven reaper could race with my waitpid. Probably it only ends up with ECHILD and the loop exits, but the signal setup still needs a look. Tests should cover three cases: a nonexistent tarsel path returns -1 with diskManagerPid at -1 and no zombie left; a valid path returns the pid; and a normal exit logs its status.